The bit-timing search only takes its rate tolerance in whole percent. A tolerance such as 1.1%, 0.5% or 0.01% cannot be asked for, even though real CAN setups often need tighter or fractional limits. The request should carry the tolerance in hundredths of a percent, so that fractional values are honoured exactly and a setting that sits exactly at the limit still passes. Results must not change for any whole-percent tolerance, including the legacy window test, which should keep listing exactly the rows it lists today, bit for bit.

Today TimingRequest carries an int32_t tolerancePercent. RateWithinTolerance decides exactly, in 128-bit integers, whether clockKHz / perBit falls between (100 - p) and (100 + p) percent of the float target. Search derives the float sieve width as target x p / 100 before handing it to MakeRateWindow. Whole percent is the finest step anywhere in that chain, so nothing finer than 1% can be requested at all.

I will change the unit rather than add a second fractional field. TimingRequest gets toleranceHundredths, where 110 means 1.1%. The exact test becomes (10000 - h) x target x perBit <= 10000 x clockKHz <= (10000 + h) x target x perBit. Because the multiplier grows from 100 to 10000, the integer side grows as well, so CompareScaled's stated bound on y has to rise from 2^40 to 2^46. I need to check that the magnitudes inside RateWithinTolerance really stay within that. Making the field int64_t lets the benchmark's BitTimingSearch, which is the window caller, pass any int32_t whole percent times 100 without overflow. SearchTerms keeps an int32_t for the exact test and clamps to the int32 range. Only the companion's and the page's tolerances, 0 to 10000, reach that path.

The subtle part is the window. Its float table was built from target x p / 100. If I compute target x (100p) / 10000 instead, the double rounding can differ in the last bit and shift which rows pass. So when h is a multiple of 100, Search keeps the old expression using h / 100. Only true fractions use h / 10000. That keeps every whole-percent listing identical.

Every caller has to move to the new unit. The benchmark multiplies by 100 with int64_t widening. The test Listing helper and the CandidateCells test multiply their whole-percent tolerance by 100. ControllerPhase reads request.toleranceHundredths and dataToleranceHundredths, so the companion's Request probably needs those fields renamed and filled in hundredths too, which still needs a look. In this test file, every TimingRequest literal is scaled: kLarge goes from 100 to 10000, the FDCAN stop-after request likewise, and the two BothScans requests go from 1 and 10 to 100 and 1000. The record counts in the comments should then hold unchanged.

Edge cases to keep pinned: clock 0 passes only at a full 10000 and fails at 9900. A negative rate needs 30000 and fails at 29900. The denormal-minimum and float-max targets still fail at their scaled tolerances. A negative tolerance, now -500, still lists nothing. The 33.3 Kbps case, 0.99999977% below the float, must stay in at 100 and out at 0, since that is where the exact test differs from the float window.

The new cases should prove that fractions are exact at both edges. 100110 kHz over 1000 is exactly 0.11% above 100 Kbps, so it is in at 11 and out at 10, and one kHz more is out at 11. 99890 is in at 11 below and 99889 is out. 100010 is in at a single hundredth. Clock 0 at exactly 10000 is in. Together with the existing whole-percent edges, now written as 100, these show that the scaling did not move any boundary by one.